main() currently does everything itself. It reads the command line, answers --help, makes the log folder and runs the program without a window. Because of that, this start-up behaviour can only be reached by starting the whole program. The start-up steps and the run without a window should live in the app code, where they can be called and tested on their own. The exit statuses and messages must stay exactly as they are.

Right now main() builds the argument vector and calls ParseProgramOptions. On an error it writes "sornrumo: " and the usage to standard error and returns 2. For help it writes kUsage to standard output and returns 0. If logDir is set, it creates the folder with create_directories. If that fails it reports "cannot make" and returns 1; if it works it points CQVRBoardLog at the folder. The headless path, RunWithoutWindow, sits in an anonymous namespace in that same file. I am moving the start-up steps into the program options code as one function. It returns an optional status, where none means carry on, and fills the caller's ProgramOptions. I chose an optional status over returning the options, because several different exit paths each need their own code.

RunWithoutWindow moves next to RunHeadless and becomes flat early returns. The explicit inner scope can go, since the window and ui are destroyed on return either way. One ordering change needs a look: the SIGPIPE ignore now comes after the log folder is made. That is harmless, because nothing before it writes to a socket. Tests should check that a bad argument gives 2, that --help gives 0 and prints the usage, that a log folder which cannot be created gives 1, and that on success the folder exists and the options are filled in.